The main window should show a keyboard strip and a progress line while a piece is played. The strip marks the keys each hand is sounding and the keys of each hand's next step. The progress line reports the bar and each hand's step. Today the engine keeps only one set of sounding notes for both hands, so a display cannot tell right from left. Nothing tracks which bar the bar pane is showing. Nothing tells the window when the play state changes, so the display would go stale after every key press, release, jump or stop.

Today `sendNote` sends the MIDI message and updates `state.soundingNotes`. A note-on with a velocity above zero sets the bit, and anything else clears it. That single bitset is all the engine records of what it has sounded. It is enough for `ReleaseSoundingNotes` to silence everything on Stop, but a view that colours right-hand and left-hand keys differently cannot use it. A press comes through `soundStep` with a known hand and a release comes through `release` with a known hand, yet the hand is lost once the note reaches `sendNote`.

I mean to give `sendNote` a hand argument and keep a per-hand bitset, `handSounding`, in `PlayState` beside `soundingNotes`. I keep the combined set because `ReleaseSoundingNotes` walks it and it still describes the synthesizer's state exactly. Another option is to derive the per-hand sets from the press and release counters and the step texts. That would be fragile, because a step can share a note with the other hand, and the sets would drift from what was actually sent. Recording at the one point where notes go out keeps the view truthful.

The hard case is a note both hands sound. On the synthesizer a single note-off on channel 0 silences that key whoever struck it. So on a note-off I clear the bit from every hand's set, not only from the releasing hand's set. Otherwise the strip would keep showing a key lit that no longer sounds. A note-on records the bit only for the hand that sounded it. `ReleaseSoundingNotes` has no single hand, so I pass -1, which means no hand gets a note-on bit and a note-off clears the bit from both hands. The existing guard for codes outside 0–127 stays ahead of all of this, so neither bitset is ever indexed out of range.

The bar pane is a second gap. `announceBar` writes `SignedNumberText(state.BarCounter)` into Text3 as it walks, but the only pane number it stores is the first, in `CurrentBar`. I add `ViewBar` and set it wherever Text3 gets a bar: at both places in `announceBar`, in `Start` (to 1), and in `PositionAtBar`. It is separate from `CurrentBar` because a jump changes what the pane shows before any bar has been announced. It is also separate from `BarCounter`, which is the bar whose first right-hand step is still awaited. The progress line needs the number the user actually sees.

The window also has to repaint. In `OnMidiInput` I call `m_panes.playStateChanged()` after a release is handled and after a press is handled. I do not call it on the early returns, where nothing changed. Playback makes the same call after starting, stopping, positioning and publishing a piece. The window side probably needs a look to confirm that this notification is marshalled to the GUI thread, since the engine calls it from the MIDI input path.

A test should drive the engine key by key and check each hand's sounding and next sets, the step counts, the bar and the progress text. It should show that the left-hand set stays put when the right hand releases, and that the sets build up to the end of the piece. It should also cover a shared note released by one hand clearing that key for both hands.